qx-replay can only write its feature time series to a named file, so it cannot be piped straight into another tool. I'd like `--features -` to send the feature rows to standard output. It should be refused unless stdout is otherwise quiet: `--quiet` is required and `--json -` is not allowed, so the data is never mixed with other output.

Today FeatureWriter::open always calls fopen on the path with "wb". A path of "-" would just create a file named "-". The destructor and finish() also always fclose the handle, which would be wrong for stdout. I'll treat "-" as stdout inside open. I'll store "standard output" as the name so error messages read sensibly. The destructor will skip closing stdout, and finish() will fflush it instead of fclose, so write errors on it are still reported. Doing this in the writer, rather than having callers hand in a FILE*, keeps the existing open signature. The header comment and help text need updating.

The real hazard is mixing rows with other stdout output. Right after CLI parsing, parse_options will reject "-" with exit code 2 unless --quiet is set and --json is not also "-". The usage hint goes in that error message. Tests should pin down a few things. With --quiet, piped output must match the file-based features for the same --every. Without --quiet, the run must fail with "needs --quiet". Combined with --json -, it must fail with the same message.